When editing an existing direct host pairing, leaving the token field blank should keep the saved token. Today that only works if the address is unchanged. If the host has moved to a new address, the saved token is dropped instead of carried over, so the pairing breaks.

In save(), after an optional token issue, the candidate pairing is either the stored relay pairing (when editingRelay()) or a direct pairing built from m_address and m_token. The saved pairing replaces the candidate only when m_token is empty, we are editing, and the candidate's address matches the saved address. If a user changes only the address and leaves the token blank, the candidate is therefore a direct pairing with an empty token, and that is what gets saved. A blank token is meant to mean "keep what I had", so this is wrong.

I'll make chosen mutable. With a blank token and an existing m_editing, there are two cases. If the address is unchanged, I keep the whole saved pairing, exactly as now. If the address has changed, I build a Pairing from the new address and m_editing->pairing.token. I'm assuming the two-argument Pairing constructor takes address then token; that needs a look. The relay path already uses the saved pairing, so its address matches and it behaves as before. A test should pin that editing a direct pairing with a new address and a blank token saves the new address with the old token. It should also confirm that a non-empty token still overrides the saved one.